The command-line tool and the ADO transfer code each read COM error objects in their own way. The tool keeps trailing whitespace and accepts an empty description, while the transfer code trims it and ignores an empty one. Failures should read the same everywhere, from one shared behaviour.

Today the CLI declares its own `errorDescription(IUnknown&, const IID&)`, and the `errorDescription<Interface>` template forwards to it. That overload asks `ISupportErrorInfo` whether the interface reports through error info, then takes `GetErrorInfo` and returns the raw `GetDescription` text. `AdoSession` has a near copy, `errorInfoDescription`, which also accepts a null object, trims trailing spaces, tabs and line breaks, and treats an empty result as no description. Keeping two copies is what lets them drift. I am moving the logic into support/ErrorObjects.h as `korvane::errorDescription(IUnknown*, iid)` and having both callers use it. I could patch the CLI copy to trim as well, but the two would likely drift again.

In the header, the template now qualifies the call explicitly. Its own name is also `errorDescription`, so this keeps the lookup from landing on itself. It passes `&object`, so the null case never comes up from the CLI, but it still matters for ADO's creation failures. The out-of-line definition in ServerObjects.cpp goes away. The shared version probably behaves like the ADO one. Tests should cover three cases: a description ending in CRLF comes back trimmed, a blank description gives nullopt, and an interface without error-info support gives nullopt.